Reading a file's comment from the desktop's comment attribute misbehaves. If the stored bytes contain a NUL, or trailing bytes after one, they end up in the text. If the bytes are not valid UTF-8, a mangled string is returned as though it were the comment, and a copy can then write that back. The comment should end at the first NUL, and unreadable bytes should give an empty comment.

Right now CFile::getComment asks getxattr for the size and reads the attribute. It then builds a CString straight from all count bytes as UTF-8. An embedded NUL becomes part of the text, and bytes that aren't UTF-8 still turn into some string. Anything that reads that comment and sets it elsewhere would then spread the damaged text. So I cut the buffer at the smaller of count and the position of the first NUL. Then I decode with Platform::decodeText and UTF-8, which returns an optional. If decoding fails I return CString::mEmpty instead of a guess, and on success I build the CString from the decoded units.

The attribute name now comes from Platform::Workspace::kCommentAttributeName, so it is defined in one place and not as a local string. Copies are meant to carry the comment as raw attribute bytes, which is why an empty result here doesn't lose anything on copy. Tests should cover a value with a NUL in the middle, a value that is not UTF-8 returning empty, and a plain UTF-8 comment still reading back unchanged.